The dictionary generator loses American words that FreeDict lists only under their British spelling. Neighbor, center and organize end up without English-to-Japanese senses, because FreeDict has neighbour, centre and organise instead. The fix should use SCOWL's British and American word lists to tell which American word has which British spelling. Short look-alikes such as for and four must not be paired. The inflection check also needs to stop treating irregular forms as words of their own. "won" should be counted as the past of win, not as the currency.

Right now isInflection lets a form count as a word of its own whenever WordNet has any tagged count for it (totalCount above zero) and the corpus uses it at least OWN_WORD_RATIO (3) times as often as its base. That is too loose. "won" would pass a lemma test alone because WordNet has a currency sense, even though the word in the corpus is almost always the past of win. I want to require that WordNet lists the form as a lemma (isLemma) and that it is not an irregular exception form (isException), and then apply the same ratio. The comment above OWN_WORD_RATIO should say this. In the test, men becomes an irregular form that stays an inflection whatever the counts. The glasses case that has to stay an inflection moves from 200 to 250, which is still under three times glass's 100.

The larger gap is spelling. freeDictParts looks up the id in FreeDict and returns nothing when it is missing. FreeDict sometimes holds only the British form, so American words lose their senses. I could write a hand-made table, but SCOWL already ships american-words.N and british-words.N per grade, and dictgen already reads that directory. So I'll add readSpellingVariants(scowlDir, grades). It reads both varieties for the given grades and, for each American word, tries a fixed set of ending swaps: or to our, er to re, ize to ise, yze to yse, ense to ence, og to ogue, the -eler/-eled/-eling doublings, and ization to isation. It keeps the pair only if the British list has the swapped form and the American list does not. That last check drops pairs like meter/metre, where both spellings are American. Building the table from pure string rules without checking the lists would invent words, so the lists do the checking.

Short words are risky. for becomes four under the or-to-our rule, and or becomes our. So I'll skip American words shorter than MIN_VARIANT_LENGTH, which is 4. Any word of three letters or fewer is skipped. The map uses emplace, so if two endings both give a valid British form, the first one found wins. Lines are trimmed on read, and a missing grade file simply yields nothing.

Wiring: runDictgen builds the map after ranking and passes its address in Sources as a new spellingVariants pointer. freeDictParts falls back to the British key only when the direct lookup fails. The pointer can be null, so other places that build Sources need a look, and they probably still compile with the new field defaulted. Since lemma is still derived from the id, the entry stays under the American headword.

Tests: write small american-words.10, british-words.10 and american-words.20 files into a temp directory. Expect exactly center→centre, neighbor→neighbour and organize→organise. meter must be excluded because metre shows up in the American grade 20 list. for must be excluded because it is too short. The inflection test should keep men as an inflection even with a high count.